When a record being edited holds a value that does not fit its field, calling First, Last, Next or Prior on the table should not leave the edit behind. The refusal is already reported, but the cursor should stay on the edited record and the table should stay in edit state. That way the user can correct the value or cancel it. Whether the value comes from an edit, an insert, a rewrite or an append, an unfit value must never reach the file.

Today Append checks area.unfitField itself after StoreFields and reports the field with "APPEND" before any write. The test that covers unfit values (NaN, infinity, too-wide values) builds a file with one record, so a navigation move would not visibly go anywhere. It cannot tell whether moving away from a refused edit keeps the cursor in place. The move methods of TXbDbf probably post the pending edit first. If that post is refused and the move goes on anyway, the user loses sight of the edit, or the edit is dropped.

I want one place to refuse an unfit value: the record write. Every road then passes through that write, including rewrite, append and the post that navigation makes before it moves. The separate check in Append is no longer needed, so StoreFields is followed by the write, which refuses the value. The moves must stop when the post fails, and they must not reposition the cursor. This is better than adding a fit check inside each move. Such a check would copy logic that the write already owns.

For the test, I append three records and go to record 2 before the edit. From the middle, First, Prior, Last and Next would each change RecNo if they moved. After all four moves the test expects RecNo 2 and dsEdit. After that, Cancel must bring back the shown text. On the append and rewrite roads RecCount must stay 3, and the raw record must match the file again. The error message must still name the field.